Text files read by the editor, such as presets, are split into lines by a hand-written loop. The catalogue probably splits its resource text the same way. Splitting should follow one rule everywhere, so that CR, LF and CRLF endings and any trailing text give the same lines wherever text is read.

Today TextFileLines decodes the bytes with platform::DecodeText and walks the characters itself. Each CR or LF ends a line, and a CR directly followed by LF counts as a single break. Any text left after the last break becomes a final line. So an empty file gives no lines, and text that ends with a newline gives no empty last line. library/Catalogue.h offers SplitResourceLines for resource text, and I want both kinds of text to split the same way. So TextFileLines will just call SplitResourceLines on the decoded text, instead of keeping a second copy of the loop.

I still need to check that SplitResourceLines keeps the same rules: a lone CR counts as a break, CRLF is merged into one break, blank lines in the middle are kept, and no empty line is added at the end. If it differs, preset loading changes in small ways. A test should pin these rules down for mixed CR, LF and CRLF input, blank lines in the middle, a missing final newline, and empty input.